When a Linux connection attempt targets a network whose name is in the air but whose security differs from the profile's, the user is told the network is not in range, or gets a generic association refusal whose text names only one side. That wrongly sends them looking for a missing access point when the profile's security is what needs fixing. A network that is heard but has another kind of security should fail with its own reason. Its detail should say what the network uses and what the profile uses. The same holds when the owner reports the network not found.

Today LinuxCard::LastConnectionAttempt steps in only while an attempt is still running, no further than association. It waits until kNotFoundAfterMs has passed since the attempt began, then reads the kernel scan list. If the SSID is missing from the list, it fails the attempt as RADURU_REASON_NOT_IN_RANGE. A network that is listed but cannot take this profile (CafeNet offering WPA2-PSK against an open profile) is never flagged here. So the owner keeps looking, and its eventual "not found" arrives as not in range. In the simulated path, WhySecurityRefused returns ASSOC_REFUSED with fixed one-sided sentences such as "The network needs WPA or WPA2; the profile has neither."

I want a new public reason, RADURU_REASON_SECURITY_MISMATCH (16), whose Detail names both securities. The check lives in a scan-list helper, SecurityOfUnfitNetwork. It returns the first heard network's security only when networks with the SSID were heard within the window and none of them fits. One fitting BSS is enough to stay silent, so the owner goes on. Building the sentence in one place, SecurityMismatchSentence, keeps the Linux and simulated wording the same. In WhySecurityRefused, the cases that really are a different kind of security become mismatches. A cipher the network lacks stays ASSOC_REFUSED, and so does an open network against an encrypting non-WEP profile, while the shared/open-authentication WEP cases stay AUTH_REFUSED at the authentication step. The attempt decoder's upper bound for "reason" must rise to the new value, or recorded mismatches would be rejected.

The subtle part is the owner's own NOT-FOUND. That attempt is no longer Running, so the guard must also let through an attempt already failed as not in range. For it, the elapsed wait does not apply. "Any" is not re-judged, and a missing SSID does not re-fail it. Only a mismatch overrides it, and when the scan later shows nothing with the name, the owner's not-in-range stands again. A failed attempt's elapsed time still counts correctly, because its last step ends at the failure. The existing hidden-network test needs its extra BSS given an open capability, or the new check would turn it into a mismatch.

The tests should pin several things. The attempt stays in progress one millisecond before kNotFoundAfterMs and becomes a mismatch at the limit. The detail reads exactly "The network in the air uses WPA2-PSK; the profile uses no security." Adding an open BSS with the same name returns the attempt to in progress. After a CTRL-EVENT-NETWORK-NOT-FOUND, polling yields a mismatch, and an empty scan then yields NOT_IN_RANGE.